A stylesheet whose template calls itself without end should fail with a clear error from the transform, one that names the recursion. It must not hang or crash the process. Right now nothing in the error-path tests confirms this, so we can't rely on it.

The test TransformujXSLTest.EngineErrorsRaiseWithTheEngineText runs through a table of broken stylesheets built with arkusz(). For each one it expects the transform to fail and the error text to contain a given fragment. The table already covers missing select, terminating message, undefined function and a document with no stylesheet. It has no case where the stylesheet recurses forever. A template named "r" that calls itself is the simplest such case. The engine probably stops at its own depth limit and reports text that mentions recursion. I want that behaviour pinned down, so a regression shows up as a failed case rather than a stack overflow or a hang.

I'm adding a row to the existing table instead of writing a separate test, so it goes through the same loop and assertions as the other cases. I'll match only the word "recursion", not the exact engine message, because that wording may change between library versions. It still needs checking that the transform wrapper actually passes the engine's recursion message through to the error text it raises.